After Edit > Use only colours reduces a design to fewer colours, the colours that remain keep the chart symbols they had among the larger palette. The chart then shows scattered symbols: the most used colour may carry the last symbol in the design's list. A fresh design numbers its symbols by use, and the reduced design should look the same way. After OK, the symbols of the remaining colours should be numbered again from the design's symbol list, with the most used colour getting the first. Cancel must leave every colour's symbol as it was.

Today CReduceColorsNumberDlg::Run copies the dialog's working pattern and working palette into the view on OK. It marks the palette modified, counts the used colours, tells the view the pattern changed and records one history step. Each palette entry's symbol comes through untouched from the working palette, so the symbols are whatever the colours had before the reduction. The only way to tidy them would be for the user to reassign them by hand.

The fix belongs in Run, right after the working copies are written back and before CountUsedColors and RecordChanges. I call the colour set's AssignSymbolsByUsage with the new pattern, which gives the design's symbols out by use, most used first, as a new design gets them. I put it here, not in the dialog's Apply, because Apply only changes the working copy, and the symbols shown on the chart matter only once OK commits. Putting it here also makes sure Cancel, or OK without an Apply, never touches the symbols. Since it runs before RecordChanges, the renumbering should fall inside the same history step, so Undo takes it back along with the colours. That still needs a look in how RecordChanges captures the palette. I also update the header comment of the dialog to say what OK now does to symbols.

For the test, I build a small design where colour 0 is by far the most used and 1, 2 and 3 are used once each. I set the design's symbol list to 'a' through 'd' and give the colours symbols in reverse order of use, so colour 0 holds 'd'. Through the modal hook I set the limit to 2, click Apply, then click Cancel or OK. After Cancel, every colour's symbol must equal the one I set. After OK, exactly two colours must still have a non-zero count. Sorted by count, the most used must be colour 0 with 'a', and the other must have 'b'. I include std::sort for the sort by count, which needs <algorithm>.

An edge case is a tie in use between the two remaining colours. My design avoids it, so the test does not pin down an order for ties. Colours left with a count of zero are not checked for symbols, since the test only pins the used ones.